When a workbook's sector chain links to a sector just past the end of the FAT, and the file has extra data beyond what the FAT describes, the reader should still report the workbook as damaged. It should not follow the link into sectors the FAT does not cover.

The damage checks for sector chains probably compare each link against the number of sectors the file's length allows. That catches links that point beyond the file. But a file can be longer than its FAT describes. A link equal to the FAT's entry count (sectorSize / 4 for a one-sector FAT) then passes the length check, and looking up its successor would read outside the FAT. I want the bound to be the smaller of the sector count implied by the file length and the number of FAT entries. Checking the file length alone cannot see this case, so the reader still needs a look wherever links are followed.

The test takes the good workbook and sets the chain link to exactly one past the last FAT entry, the off-by-one boundary. It pads 200 zero sectors so the length check alone would let the link through. It then pins the exact damaged message for the Workbook stream, so the error goes through the same "leaves the file" path as the other chain errors.